The texture upload tests check the mipmap chain and unpack alignment separately, and each check is weaker than it could be. The mipmap test loads a solid 64 × 32 image, so a shifted row would go unnoticed. The alignment test uses a 2 × 2 image with only one row that can slip and no real mip chain. I want one test that loads a single image and covers both: every level down to 1 × 1, the filters, texels that read back exactly as written with no row drift, and the caller's unpack alignment restored afterwards.

Today two tests each load a mipmapped texture. AMipmappedTextureHasEveryLevelDownToOneByOne writes a solid 64 × 32 bitmap, loads it through a relative backslash path under ScopedCwd, and checks levels 0 to 6 along with the binding and the min and mag filters. RowsWhoseLengthIsNoMultipleOfFourArriveUnshifted loads a 2 × 2 image by its full path, reads it back, and checks that GL_UNPACK_ALIGNMENT is 4 again afterwards. Neither test is strong alone. A solid colour hides any misalignment. A 2 × 2 image has only one row that can start late, and it barely exercises the mip chain.

I'll merge them around a 2 × 32 image whose bottom 16 rows are red and top 16 are blue. Each row is 6 bytes. Read with 4-byte alignment, every row would start two bytes later than the one before, so the error grows up the image instead of showing once. Under the wrong alignment the readback could not match the written bytes. I build the pixel bytes in a loop and keep them as `rgb`, so the same vector feeds rgbBmp and becomes the expected readback. That keeps the test from drifting out of sync with its input.

The chain changes shape. Width is 2 at level 0 and then clamps at 1, so I keep std::max(2 >> level, 1). Height halves cleanly from 32 to 1, so plain 32 >> level is exact. The loop runs over levels 0 to 5 rather than 0 to 6. Level 5 is the 1 × 1 level, and that is the "down to one by one" the name promises. I keep the relative "tex\\tall.bmp" path under ScopedCwd, which still checks the backslash handling that the old mipmap test covered. The binding check, the GL_LINEAR_MIPMAP_NEAREST and GL_LINEAR filter checks, and the final alignment check all stay.

The readback asks for 2 × 32 RGB at 3 bytes per pixel and compares against `rgb` directly. That assumes the bitmap's bottom-up row order lines up with GL's bottom-first level 0, as the old 2 × 2 expectation already did. The red-below-blue layout would expose an inverted upload as well as a shifted one. I should confirm that readBack itself packs rows tightly. Otherwise it could hide the very drift I'm testing for.

The test name now says both things the test checks. The old alignment test is gone, so nothing else should reference it. Both its assertions and the mipmap test's assertions survive in the merged test.